The cyclic design family offers a candidate even when every block would hold all the products (R equal to P). Such a complete-block design is degenerate: every product appears in every block, so there is nothing to choose. It should not be put forward as a cyclic candidate at all. The existing check of the cyclic candidate against every cyclic design should also cover more sizes, so that this rule and the existing scoring are pinned down by tests.

The test checks that CyclicFamily::best matches a brute-force search. The search builds every initial block that holds product 0 from the subsets of P−1 choose R−1, scores each cyclic design with DesignScorer, and expects best to return false when no orbits fill J rows. When R equals P there is exactly one initial block, the full set. Its orbit is probably of length one, so it can fill any J, and best then reports a candidate that is really the complete block design. I want best to reject that case outright instead of scoring it. I keep this rule out of the general loop and assert it directly: CyclicFamily(4, 4, 4).best(1, rows) must return false. The brute-force search in the loop knows nothing of this rule and would probably still find a design there.

I put that assertion next to the existing 23- and 24-product bounds and turn the pair into a tuple, so one expectation states all three outcomes. I also add {12, 8, 4} and {15, 10, 2} to the loop. In both, J is not a multiple of P, so filling the rows probably needs orbits shorter than P, for example the block {0, 5} under 10 products. That covers more than the original cases and checks that the new rule leaves ordinary designs unchanged. Both criteria, 1 and 2, still run for every case.